When a file fails to decode partway through, the error reported should be the one a full first pass would have given. Today, if a NUL byte appears later in the file, the input is reported as an encoding failure rather than refused as binary. And when reading the remainder after a refusal hits a read error, that error is silently dropped and processing carries on. Binary or undecodable inputs should be refused consistently, and read failures should be reported rather than lost.

The single pass stops thinning once something goes wrong, then calls refuseRest to work out whether the detector would refuse the input. refuseRest only reads further when the detector has already refused. So when thinning fails on encoding before any NUL byte has arrived, nothing more is read, and the encoding error wins even if a NUL byte comes later. Inside the loop, a failed input_.read makes refuseRest return nothing. The streaming read site treats that as "no refusal", even though the buffer has just been overwritten by the extra reads.

I am replacing it with refusalOfRest. It always feeds the rest of the input to the detector until it settles or the input runs out (a short read ends the loop), and it returns the read error when one occurs. Because the function now yields read errors as well as refusals, the encoding-failure path cannot simply prefer whatever comes back. It keeps the encoding error unless the result is a Binary or Undecodable refusal, so an I/O hiccup does not mask the real decoding problem. I am dropping the null-detector guard: the encoding path dereferences detector_ right afterwards anyway, and the streaming call site already checks for it.

Tests should cover three cases: a file with invalid UTF-8 followed later by a NUL byte, which should be refused as binary; a file that is merely undecodable, which should keep its encoding error; and a read failure during the drain, which should surface as an error. The large-file streaming test probably also needs to run to standard output, not only to a file.